The fuzz check for the converter accepts at most 3 zero bytes written past the output. A faster path for long ASCII text with two-byte characters needs whole 8-byte word stores. It would leave up to 8 arbitrary bytes past the output, and the harness would wrongly report that as junk. The fuzzer should allow up to 8 overwritten bytes of any value past the output. Nothing may be written beyond the space, and the check stays strict when only counting.

The harness fills the space with 0x5a and, after a call, walks from `produced` (or from 0 when counting) to `space`. It fails unless each byte is still 0x5a, or is zero and within `produced + 3`. That matches the old contract, where the only overrun was a 4-byte entry store whose bytes past the character are zero. The new ASCII-run path copies 8 input bytes as they are and keeps only the ASCII prefix, so the bytes left behind are input bytes, not zeros. Because of that, the zero test has to go and the bound becomes `produced + 8`.

I keep the counting case strict: with no output buffer, any change to the space still fails. The header comment at the top also has to say 8 bytes and drop "with zeros" so it matches the public API note and the unit test's `convert` helper, which get the same relaxation. The check still catches a write at `produced + 8` or later, and the earlier comparison against the reference converter still pins down the real output.